When OpenVPN asks the management client for credentials, the client sends the auth type back bare whenever it has no blanks, quotes or backslashes. For example it sends "username Auth tester" and "password Auth secret". The auth type should always go inside double quotes, with any backslash or double quote in it escaped, so that every username and password command has the same shape whatever the auth type holds. The username and password values should keep their current quoting.

Today `treatCommand` and `treatReply` build the username and password commands by running both the auth type and the credential through `quoteArgument`. That function returns the value bare when it is non-empty and has no blank, quote or backslash. Otherwise it wraps the value in double quotes and puts a backslash before each backslash and double quote. So the auth type is sometimes bare and sometimes quoted. I want it always quoted, for example "Auth" in quotes and "HTTP Proxy" in quotes, while the user name and password keep the conditional quoting.

I could write out the escaping loop again at both call sites, but it already sits inside `quoteArgument`. I'll move it into its own static helper, `escapeQuoted`. It returns the text to place between quotes: backslash and double quote escaped, everything else unchanged. `quoteArgument` then just wraps that helper's result in quotes when the value isn't plain. The two send sites write a literal opening quote, the escaped auth type, and a closing quote. A quick `find` for either special character lets the helper return the input unchanged in the common case. An empty auth type now comes out as two quote characters, the same result `quoteArgument` already gave for an empty value. The header needs the declaration with a comment, and it must be public because the tests may call it.

The auth-type regexes built by `authPattern` match OpenVPN's replies, which use the raw auth type in single quotes. Those stay as they are, since only the outgoing commands change. The tests have to expect the quoted form wherever "Auth" appeared bare. The pattern-character test should add a double quote to the auth type. That pins down that both the backslash and the quote are escaped inside the command's quotes, while the SUCCESS and Verification Failed lines still match on the literal, unescaped text.